Two layout problems show up when a keep rule forces content onto the next page. First, a multi-column data band with KeepHeader set can leave its header alone at the bottom of a page while the first strip of rows moves to the next page. The header should move with that first strip. Second, when a KeepTogether band holds side-by-side subreports and is pushed to a new page while the first subreport prints, the second subreport still starts at the old position. It should start beside the first, at the band's new place.

At present a multi-column data band keeps a record for each strip: the output position, outline entry, anchor and top where the strip began, plus the top of the row being printed. When a strip does not fit, the engine moves it to a fresh page from that mark. A kept header is printed just before the first strip, so it sits before the strip's mark. When the first strip moves, the header probably stays behind alone at the foot of the page. That is exactly what KeepHeader is meant to prevent.

To fix this, the first strip needs a second mark at the point where its kept header began. It also needs to know which band that header is, but only until the first strip is complete. After that, later strips move on their own as they do now. The position, outline and anchor fields appear in both the strip record and the fill state, so I will pull them into one shared mark type with a single take-from-cursor method. The strip then holds a rows mark and a header mark, and the fill state holds an end mark. Gluing the header to the strip in some other way would not work: the strip's row top must still come from the rows mark, because the rows are laid side by side from there.

The subreport bug has a similar cause. Sibling subreports in one holder band are printed one after another, and each starts at the holder's top plus its own offset. If the holder is KeepTogether and the first subreport overflows, the keep block is pasted onto the new page at the cursor. The stored start for the remaining subreports probably still points at the old spot. The right subreport then prints at the old position instead of beside the left one. After a keep block is pasted, the printing subreports' start has to follow it to the new place. I will add a step in the paste path that does this.

Edge cases: if no header is kept, or the first strip fits, nothing may change, so existing output must stay the same. Once the first strip is done, the kept header is no longer tied to any strip, so a later strip that breaks moves alone. If the holder is not kept, nothing is pasted and the subreport start must not move. The vertical-band work landing nearby also uses the header list and band state, so I will check that it skips the kept-header path for vertical bands.

For the multi-column test, I will put a 250-high title on page one, then a reprinted 20-high header, then 150-high rows in two 30-wide columns with a gap of 10 and KeepHeader set. The expected output has the title alone on page one. Page two has the header at 0, rows at 20 and 20+40, and the next strip at 170.

For the subreports, I will make the existing test table-driven and replace the title with a header whose height varies. The first case reproduces today's output with a 20-high header. In the second case, a 330-high header and five left rows with KeepTogether push the holder to page two. There the left rows run from 5 to 45, the right row sits at 5+150, and the footer follows at 55.